Background server changes, and other owner-bound work in the Reader, each decide for themselves whether their owner has gone away, by checking a stop token after awaits. The checks are scattered and easy to forget, and a missed one runs a callback against a destroyed object. Once the owner is gone, nothing should run after an await, and owners should not need teardown code for this.

Today ServerChanges keeps a std::stop_token copied from its owner's std::stop_source, and each owner's destructor requests stop. sendChange awaits the call with that token, then checks stop_requested twice by hand: after a LumbraError, so it neither undoes nor reports for an owner that is gone, and before calling done. Session and Organiser mix this pattern with guarded(this, ...), and Organiser's subscribe repeats the check after its catch. Each of these checks is a place to forget one.

I want one Lifetime object that the owner holds as a member, declared last so it ends first. It gives a token for cancelling requests and a watch that guarded can await on. A guarded await then never resumes once the owner is gone, so the hand-written checks go away and the destructors become default. ServerChanges takes a const Lifetime& and reads the watch and token only when send runs. That is safe because the owner outlives it. The request is built before the try block so that api, living in the coroutine frame, outlives it. A test should show that neither undo, refused, nor done runs after the owner is destroyed in the middle of a request, and that undo and refused still run on a refusal while the owner is alive.